Three editors (the recipe form's book list, the ingredient form's shelf list and the ingredient-lines form's ingredient and unit lists) each fill a combo box from a database table and read back the code of the chosen row with their own copy of the same loop. The copies already differ in small ways, so a fix to one can miss the others. Every such list should fill, pre-select and report its code the same way. The comments on the recipe form's photo, attached file and preparation text also read as "not done yet" and should describe them as deliberately disabled.

Today TFormRecette::LoadLivre clears ComboLivre, checks that Database is open, runs "select * from livre order by name", adds each row's "name" and selects the row whose first field equals Wanted when Wanted is not 0. SelectedLivCode maps the current index back through LivTable->MoveTo and returns the first field, or 0. TFormIngredient::LoadRayon and SelectedRayCode repeat this almost line for line. TFormIngredients already has a LoadCombo in an anonymous namespace and a static SelectedCode, but they are private to that file. Its LoadCombo also fills a list of ASCII keys for typed search, which the other forms don't need.

The helpers already exist, so I'll lift them rather than write a third version. Both go next to ClearOnDelete and NewCombo among the shared UI tools, as free functions. LoadCombo takes the key list as an optional trailing pointer, so the ingredients and units lists still get their keys while the book and shelf lists pass nothing. That file then needs UnitTools for StrToAscii. LoadLivre keeps its Wrap and the reset of LivTable and just assigns the result. SelectedLivCode passes LivTable.get(). The alternative of making TFormRecette and TFormIngredient call TFormIngredients' static member would tie unrelated forms together for no reason.

The shelf list is the delicate one. It selects by raycode in edit mode, or in add mode keeps the previous shelf when CbFixRayon is checked, and only if that code is non-zero. I'll compute a single Wanted up front: the stored code in mode 1, the kept code in mode 0 with the box checked, 0 otherwise. LoadCombo already ignores Wanted of 0, so the old "Kept != 0" guard is still covered. Kept still comes from SelectedRayCode before RayTable is reset, which keeps the shelf by code even when an added shelf shifts positions. The "database is not open" exception text stays identical, so Wrap reports the same message.

While in the recipe form I'll reword the photo, file and preparation comments so they say these are intentionally disabled, not pending. The recipe editor test should keep pinning that a new recipe has ComboLivre at index -1 and that MemoPrep, BtLoadFile and PanelPhoto are disabled. It should also check that choosing ingredients by name in the lines dialog still works, since that relies on the names still being added to ComboIng.